The config value structs (the equipment, root-folder, limits and controller values the program holds once the four files are read) can only be reached through the header that also declares all the key lists, readers and correction routines. Code that only needs those values has to drag in that whole machinery. The folder-root validation also lives with the director file, so the config code includes that file's header just to check a folder. The shared globals header pulls in config and processing headers for state it does not own. Untangle these dependencies without changing any behaviour.

Today this header defines ValoresEquipos, CarpetasRaiz, ValoresLimites, EjeControlador and the ValoresControladores alias inline, ahead of the key lists, the correction routines and FalloNombreAnalizador. Any module that only needs those structs, such as the one that includes LectoresConfig.h, gets the readers and key declarations too. FalloCarpetaRaiz and FormatoCarpetaValido are declared in ProcDirector.h and defined next to TextoFicheroDirector. So the config implementation includes ProcDirector.h, and the director implementation includes paths.h, only for a check that is really about the root folders in CarpetasRaiz.

I want the plain value types in a header of their own, next to TiposConfig.h. This header then includes it and keeps the keys and routines. Consumers that only hold values can include the types and values headers directly instead of the readers. I move the structs as they are, with the same default member initializers (Ninguno enums, value-initialised arrays, Respuesta::No), the defaulted operator== and the same comments. Equality and default construction must not shift.

Folder validation moves into the config implementation, beside FalloNombreAnalizador, and its declaration moves here. It keeps the exact rule: at least three characters with a colon at index 1 and a backslash at index 2, otherwise the "starts with its drive and a backslash" message, then paths::PathFault with a limit of 100. FormatoCarpetaValido stays a test for an empty fault. paths.h goes with it. ProcDirector.h loses both declarations and keeps only the director text writer.

The globals header (probably base/Globales.h) loses its config and processing includes. TipoPosicionador and DispositivoControlador move into the acquisition variables header, since they are the acquisition's run state, with the same initial values: Controlador::Ninguno and -1. The DatosTramulMoltep, DatosRavun and DatosKarvo parameters go to live with their records in RegistroHerramientas.h. These are inline variables, so each must end up defined in exactly one header. Every user of them still needs a look, because a file that found them through the globals header now has to include the acquisition header or the processing records header instead. The same goes for any file that used the value structs or FalloCarpetaRaiz through an include that no longer provides them.

To pin it down, the new values header should compile on its own. Default-constructed structs should compare equal to what they did before. FalloCarpetaRaiz should give the drive message for something like "C:" or "C/x", pass a valid short "C:\x" through to PathFault, and reject paths over the 100-character limit as before. FormatoCarpetaValido should agree with it. A build check that nothing still reaches TipoPosicionador or the tool parameters through the globals header finishes the job.